Two source pages each carry their own private copy of the routine that reads a user-typed number with its unit prefix and rejects non-finite values. One lives inside the time-source page's namespace, one is file-local in the VCO page. Every source page should read typed numbers the same way, from one shared place, so their behaviour cannot drift apart.

Today ParseFinite exists twice with identical bodies: ParseValueWithPrefix succeeds and std::isfinite holds. One copy is declared in qv::sources::time_page and defined in the time-source page. The other is an anonymous helper in the VCO page. The header describing what the linear sources share about their time functions is not yet included by the VCO page, but I am declaring it there, directly in qv::sources, and widening the header's opening comment to say it also covers how source pages read user numbers. I prefer this to leaving it in time_page, because the VCO page has nothing to do with time functions.

Both local definitions go. The time_page declaration goes too. One definition has to live in the matching source file, which I still need to check. Callers that wrote time_page::ParseFinite or relied on the using-directive probably need a look. A test should pin down that prefixed numbers parse, that garbage fails, and that infinity or NaN from overflow returns false.